Reloading a long task list stalls the frame. When thousands of rows replace thousands of others, the old rows and the tasks behind them are freed on the spot, and that takes about as long as making them. The layout also copies every incoming row even though the list it is given does not change. I want what a reload lets go of to be freed away from the frame, long incoming lists to be used as given instead of copied, and lists loaded in id order found correctly. Small edits should behave as they do now. The tests need to pin all of this down.

When a splice brings in more than `maxNotedRows` rows, `applySplices` builds a new `m_rows` with `spliced` and assigns it. The old rows, the task table's rows and the items the rows point into are all dropped inside that call. `spliced` also appends each splice's inserted rows one by one, so a reloaded list of several thousand rows is copied row by row. Both costs land on the frame that takes in the reload. This is also the frame where the layout has the most work to do anyway.

My plan has several parts. The layout gets a hook, a release callback, that receives one shared pointer to everything a reload lets go of. That bundle holds the replaced rows, the rows the task table held, and the previous item map, which the layout now keeps through `setItems`. The app can then free the bundle on the writer's thread. Long inserted lists, at least half a chunk, are shared chunk by chunk instead of copied. A loaded list's ids come out in leaf order, so the task table can adopt those rows as they are and skip building a slot per row. For a command's few rows, the old items share most of their contents with the new ones, so I free them in place. An empty splice list clears them too. Handing those off would only add traffic.

For the tests, I first want a focused one. It loads a list of 5000 inbox tasks through a real `SessionController`, runs the same update the app runs, and records what is released. A single `deleteSelectedItem` must release nothing. Loading a different list must release exactly one non-null thing. After that, the layout must still find the last inbox task and read its title, "Write 4999". Finding that title shows the adopted table and the shared rows agree with the session. Every update also compares `layout.rows()` against `session.renderedRows()`.

The long random test needs three changes. First, its reload branch has been running far less often than I intended. `if (random.bounded(3)) break;` skips the case whenever the draw is nonzero, so it runs only a third of the time. Testing for `== 0` makes it run two thirds of the time. Second, reloaded lists should sometimes carry ids made the way a loaded list's are. I take them from `SessionItemMap::orderedIDs` with an `ItemIdGenerator`, in the order the rows are made, so the leaf-ordered adopt path gets exercised next to the random-id path. Third, because the layout now shares chunks with the splice it is given, I keep each reloaded list together with a copy made apart from it. After every later change, each list must still equal its copy. That catches any write through a shared chunk that fails to detach first.

The block layout is changing too. Long runs of alike one-line rows will be stored as one repeated block. The boundaries inside such a run are computed, not stored, and an off-by-one there would show up at a block's very top more than at its middle. So for every block with height I will also check that `blockIndexAt(a.top)` returns that block, alongside the existing midpoint check.

Edge cases worth keeping in mind are reload lists smaller than half a chunk, which must still copy. A splice that mixes a large reload with nothing else is another. So is a table whose rows were taken and must then report itself empty. Under all of these, the fresh-layout comparison, the row lookups in random order, and the "gone" checks must still hold.